The standalone report program (tessel-report.exe) is meant to write the same five report files as the conduit does during a HotSync, starting from a handheld backup and the user's exported settings. Nothing in the scripted test cases checks this today, so the two can drift apart unnoticed. Test scripts should be able to state, after any conduit sync, that the report program agrees. The check must run it over the handheld as it was before that sync, with the case's own settings and any extra arguments. It must expect a given exit status and require identical report files. A settings export whose key holds no values must still count as the conduit's defaults.

Today the Runner's sync step does one of two things. It either drives a full HotSync through c_->RunHotSync or loads the conduit and calls Sync with options_. Either way it then unlocks and clears failCalls and onSyncCall. Nothing keeps the state the sync started from. By the time a script could ask about the report program, the handheld databases and the five report files in DataDir() have already been rewritten. That loss of starting state is why no comparison is possible now.

So in the conduit branch, before Sync, I take a numbered backup under c_->root, counting with a new backups_ member. Into it I copy Ledgerly_DB.pdb, LedgerlyAux_DB.pdb and User.txt from the handheld, plus each of the five files_ entries from DataDir() as report0 through report4. Numbering keeps every sync's starting point distinct, and the check always uses the latest one. I leave the RunHotSync branch alone. Its data path comes from c_->dataDir only after the run, so I am not confident where its files live beforehand. The check is therefore meaningful only after conduit syncs.

The check is a new script verb, report-agrees. It makes a reports folder in the backup and seeds it with the saved pre-sync reports. It deletes each target first so nothing from an earlier check lingers. It exports the case's registry key with regedit /E rather than writing a settings file by hand. That way the report program reads exactly what the conduit read, through the same exported-file parser. If the first token after the verb is unquoted, it is the expected exit status, defaulting to 0. The rest are passed through as arguments, followed by the backup's Ledgerly_DB.pdb and the output folder. Each of the five outputs is then compared byte for byte with DataDir(), naming the file on mismatch.

One edge case reaches beyond this file. A case whose conduit key holds no values exports as a key with nothing under it. FindConduitKey currently returns null then, so the report program would probably treat the settings as missing rather than as defaults. I change it to fall back to the first key when none holds a value, and return null only when the file has no keys. The header comment needs to say so too. Missing report files are another edge. CopyFileA just fails when there is nothing to copy, so absent-before stays absent in the output folder. The comparison then depends on how ReadFileBytes treats a missing file, which I should still check.

Tests should pin down several things. A plain sync followed by the check must match. An expected non-zero status must be honoured. Extra arguments must reach the program. A case with default, value-less settings must also agree. Repeated syncs in one case must each compare against their own backup.